When a large graph is parsed, room is taken ahead only for the labels, their classes and their positions. The tables that grow with each node record or with each label's positions still regrow again and again as the rest of the graph is read, which costs copies and peak memory. Room for these should also be taken ahead, sized from how the graph has gone so far, so that reading the rest moves no table. It must stay bounded by the label-position budget and never shrink existing room.

Today `PruneGraphParserState::reserve(labels)` sizes `labels_`, `classes_` and, when `resolve_retired` is set, `retired_class_`. But `slots_`, `records_`, `node_lists_` and `lists_` grow on demand. `Parse::reserve` calls it once, after about a thirty-second of the text is read. So those tables keep regrowing as the rest is read. I can't size them exactly, because what a node or a label takes varies. I'll measure each table's size per item made so far: per label (from `next_label`) for `slots_`, and per record (`records_made_`) for the node lists. Then I scale by the expected total with an eighth to spare and clamp at the smaller of `label_position_budget` and `kMaxLabels`. If nothing has been made yet, or the total is not above what has been made, no estimate is possible and I skip it. Because `reserve` never shrinks, repeating the call is a no-op.

On the caller's side, `Parse::reserve` scales the node count up by 1.125/share for a partial read. `parse_graph` reserves once more, sized exactly, when the feed completes. The test records half of a uniform graph and reserves for all of it. It checks that a second reservation and recording the rest leave `capacity_bytes` unchanged, and that `check_invariants()` returns 0. It also checks that a small budget bounds the growth.